The path run example reports the largest contour error overall and on the arcs, but says nothing about the corners between moves. That is where the drives' position loops lag and round the corner, and where the corner rule with PathError should govern. A user tuning PathError cannot see how large the error there really is. The overall figure mixes the corners in with everything else, so it does not separate them out. The final summary should also report the largest contour error near the corners, in increments and micrometres, beside the overall and arc figures. A test should be able to read all three.

At present RunPath reads the commanded and actual positions each row and asks ContourDistance for the actual position's distance from the programmed path. It passes an int flag, onArc, which AddContourSample uses to feed contourError.largest and contourError.largestOnArcs. PrintContourError then prints both figures, scaled by X's gear ratio into increments and given directly in micrometres. A single boolean can only split samples into arc and not-arc, so it cannot mark a position as near a corner.

I am replacing the flag with a three-way place, ContourPlace, starting at kOnLine. ContourDistance reports whether the nearest point lies on a line, on an arc or helix, or at a corner. AddContourSample keeps a third maximum, largestAtCorners. I prefer this to adding a second int beside onArc, because a place is one answer and the two flags could contradict each other. Whether a corner sample also counts toward the arc figure when it is next to an arc is decided in that helper code, and I need to check it there. The test only assumes that the overall figure is at least as large as both the arc and the corner figures.

The hard part is what "near a corner" means. I tie it to the physics. The drives lag their demand by about velocity divided by position-loop gain, so a position within that distance of a corner, measured along the path, is still being pulled round it. I add kPositionLoopGain at 25 per second, the gain the controller's planning assumes. RunProgram computes cornerReach as kProcessVelocity / kPositionLoopGain and passes it into BuildContourPath, which must store it in contourPath. This keeps the corner window tied to the process velocity, not a fixed number of increments that would go stale when the velocity changes. Both helpers' signatures change, so their definitions and any other callers need updating. The program header also gains extern "C" guards so the C++ test can link against these C helpers.

A few edge cases matter. A path with no corners leaves largestAtCorners at zero, which should print as 0 and not garbage. Collinear joins may or may not count as corners, depending on how BuildContourPath detects them, and I should check that. A reach longer than a short segment could make the corner window cover the whole segment. That is acceptable, since the lag really does span it. The printed line grows a third clause, "at the corners %.0f increments (%.1f µm)", and I split the format string across lines. The header comment and PrintContourError's comment should describe the three figures and which rule governs each.

The test should parse the full line with sscanf and require three matched values: largest, on the arcs and at the corners. The arc figure should be positive, because the loops lag, and at most RadiusError, 100 increments in machine.ini, because the arc velocity rule is meant to hold it there. The largest should be at least the maximum of the arc and corner figures. I won't bound the corner figure by PathError, since the lag can exceed it and that bound would make the test flaky.